After an idle spell, the recovery I/O-call stage of the restore pipeline can leave a newly queued disk read waiting for up to two seconds, because its polling back-off keeps doubling up to that cap. A queued request should wait at most a few milliseconds before it is picked up, so restores don't stall after quiet periods. The tests should state that bound. The three-stage pipeline setup the tests use should also be reusable outside the single fixture, so other tests can start the stages the same way the restore job does.

Right now `RecoveryIOCallWorker::nextBackOff` doubles the wait from 1 ms up to a 2000 ms ceiling. The existing test pins exactly that sequence: 1, 2, 4, … 1024, then 2000 repeated. That ceiling is the problem. Once the stage has been idle long enough to reach it, a request that arrives mid-sleep can sit for close to two seconds before the stage looks again. The back-off exists to avoid busy-spinning, but a few milliseconds already does that. So I want the cap at 8 ms, giving 1, 2, 4, 8, 8, 8. I'll rename the test to DoublesUpToEightMilliseconds, shorten it to six steps so it shows the plateau, and add a comment explaining that the longest wait is also the worst latency a queued read sees. I prefer changing the cap to waking the stage on enqueue, because that would touch the queue code and not just a single bound.

The clamp has to hold exactly: 8 doubles to 16, and that must come back as 8, with no overshoot on any step. The implementation of `nextBackOff` needs the matching constant change. Whatever else reads the old ceiling, such as comments or other waits, probably needs a look too.

Separately, `StagesTest::start` hard-codes pushing iocall, analyze and collect, setting the in-flight maximum to 5, and calling `process`. I'll move that into a free `startStages` function that takes the manager and the three workers. The fixture's `start` can then call it, and other tests can build the same pipeline without the fixture. Its behaviour stays identical, so the existing stage tests should pass unchanged.